The default starting words of a new scene (levelValueA, nextEntityUid, nextPropId, levelLocation) are only checked on a scene held in memory. Nothing shows that a freshly created level writes those defaults to its file and reads them back unchanged. This needs test coverage, so that a broken save or load of a new level's starting values is caught.

The scene tests have a standalone defaults test that asserts a new Scene has levelValueA 1, nextEntityUid 11, nextPropId 111 and LevelLocation::Game. It also checks the camera, name, ref count, segments and filth count. Those checks are being folded into the tests where each default actually matters: the camera default moves into the segment-column test, Segments into the empty-name test, and the filth count into the filth list test. The star-settings getter/setter test is being replaced by behavioural checks in drawing. That leaves the level-word defaults with nowhere to live, and the natural home is the level file test.

In the round-trip test I want to build a TestScene named "fresh", save it in its own scope, and assert that content/levels2/fresh is non-empty. Then I reopen "fresh" and expect the same four values. This pins both the constructor defaults and their survival through SaveLevel and a reload, rather than testing memory alone. I keep it a separate scene so the existing "round" byte-identity checks are untouched.